Several test and benchmark fakes of engine::PictureServices each repeat the same four Shell overrides, and every one of them just returns "nothing". That copying is noise, and any change to the Shell part of the interface means editing every fake. The fakes should spell out only the behaviour they actually care about.

Right now NoDecoding in this benchmark, GatedServices and GeneratedPictures all derive straight from engine::PictureServices. Each one overrides Open the way its test needs, then restates ShellExtract, ShellSquareThumbnail and ShellImageSize returning std::nullopt, plus ShellIsAtLeast returning false. These Shell overrides are identical in every fake. I plan to move them into one shared test-support base, testsupport::NoShellServices, in a new tests/support/NoShellServices.h. The fakes will derive from it and keep only Open and their own state, such as the static opened counter in NoDecoding.

I prefer a base class to a macro or a pasted helper because the fakes already use inheritance and virtual overrides. The base should leave Open pure virtual so every fake still has to supply it. The fallback values must match the current ones exactly: nullopt for the three optionals and false for ShellIsAtLeast. If they differ, the FingerprintPhase paths those fakes drive could behave differently. I should grep for other PictureServices fakes that also need converting. The existing tests passing unchanged is the check; a separate test for the base adds little.